When a room is closed, whether by the user, because it was abandoned, or because the connection pool is shutting down, messages that its reliable sockets were just given can be lost. The server relays a socket's messages only while the sender is still in the room, so leaving at once drops them. Also, a pool shutdown should end each room with the pool's "closed" error rather than as a user request. Data written just before a close should still arrive, as long as the server keeps answering.

Today the Worker's run loop ends as soon as it handles a Close command and returns RoomError::requested(). The Runner's wait_for_close does the same. Nothing waits for the session's reliable sockets, so anything still queued or not yet acknowledged by the peer goes away with the session. There is also no way to tell a user's Close from a Close the pool sends while it stops, so both become Requested.

I plan to split run into serve, which is the existing loop, and a tail step. When the error is Requested, Abandoned or Pool, the tail closes the senders of every socket writer queue in the session's WriterCell. It then polls on a steady_timer at kLookInterval until every queue reports writer_ended, or until an AnswerWatch on the writer's connection says the server has stopped answering. With no fixed timeout, a live server gets to drain and a dead one does not block the close. The Worker keeps the WriterCell from room->session_writer(), so the cell has to track weak WriterQueue pointers through add_socket_writer and socket_writers. A free function close_error maps Close.by_pool to RoomError::pool(ConnectionPoolError::closed()). The Worker's handle and the Runner's wait_for_close both use it, and the Runner must treat Pool as a final ending rather than a reason to rejoin. Room::create registers its command queue with the pool so the pool's shutdown can send that Close.

Edge cases: a room with no cell or no sockets returns at once, and errors such as ConnectionLost skip the wait. Tests should pin down three things. A reliable-socket message sent just before Close still reaches the peer. A pool shutdown ends the room with the pool's closed error, not Requested. A server that stops answering does not hang the close.